When the tool runs against PostgreSQL, the screens' text tables do not reliably end up in the chosen home's DATA folder, as they do for SQLite. Both dialects should write them into that home's data folder, which should exist even when the shop database lives on a server.

Right now main sets only ProgramPath from the home before branching on the dialect. The data folder is assigned by hand in openShop, the SQLite path, as ProgramPath plus "DATA/". Nothing in main sets it for openServerShop, so on PostgreSQL the text tables probably go wherever ProgramDataPath happens to point. The rest of the project is moving from assigning ProgramDataPath directly to a single setter in data/DataFolder.h, so this file should use that setter too. It probably keeps ProgramDataPath in step, since openShop reads ProgramDataPath straight after it to find pelidor.gdb.

I'll set the data folder in main before the dialect branch and create it with mkpath, because a server shop never makes a local DATA folder itself. openShop keeps its own call. Setting the same path twice does no harm and keeps openShop usable on its own. A test should check that after a PostgreSQL run the text tables sit in the home's DATA folder and that the folder exists.